When a spot colour file is damaged, loading it gives the user no useful feedback. Nothing says where the file goes wrong or what is wrong there. The user cannot tell a truncated file from one with a mistyped number, and cannot find the bad line to fix it.

Loading such a file should still keep every spot colour that comes before the damage. It should also report the file's path, the line number and a short plain reason. Examples of a reason are a non-numeric wavelength, a missing tab, an unknown kind, or a file that ends early.

Today `parseSpotFileText` gives back a `SpotFileContent` with a signature flag and the entries it managed to read. When it stops early, the result probably carries nothing that says why, so the loader cannot tell the user anything beyond a generic failure. The fix is for the parser to record the first place where the text stops making sense, as a `problem` holding a 1-based `line` and a fixed `what` phrase, while still returning the entries read before it. I prefer this to throwing or returning a bare failure, because the entries before the damage must survive and the loader needs both pieces to build its message. An example is "Damaged SpotColor file !", the path, ", line 14: the wavelength is not a number." and a note that one spot colour before it was loaded. The other loader and saver messages also gain a detail line: the path for a foreign file, and the system's reason for failed writes.

The line numbers follow the layout. Line 1 is the signature and line 2 the count, then each entry takes nine lines: kind, name and seven window lines. A missing or non-numeric count is reported at line 2. A kind other than 1 or 2 is reported at its own line, and so is a name longer than 200 characters, even a 5000-character one. Window lines are checked for a missing tab, a bad wavelength and a bad weight, each with its own phrase. For truncation, the reported line is the first line that is missing. If the file ends partway through an entry, the message says it ends inside an entry. If the file ends before all the entries it announces, the message gives how many of the announced entries were read.

The tests should pin each case's line, exact phrase and number of kept entries. They should also check that a well-formed file has no problem. Extra entries past the count must not count as damage.